Queries using Oracle's PIVOT and UNPIVOT clauses do not run on the embedded engine. They should return the same rows, with the same column names, that Oracle gives. PIVOT XML and ambiguous pivots should fail with clear errors, so that scripts written for Oracle keep working.

Statements reach the embedded engine through `translateStatement`, which runs a chain of token rewrites: own schema, DML aliases, IS JSON, quantified comparisons, grouping sets, LISTAGG and others. No step handles PIVOT, so SQLite sees syntax it rejects. I'll declare `rewritePivot(tokens, context)` beside the others and call it after `rewriteIsJson`. Calling it before `rewriteGroupingSets` and `rewriteListagg` means the GROUP BY it produces reaches those later steps. The rewrite turns `source PIVOT (agg(expr) … FOR column IN (…))` into the source grouped, with one conditional aggregate per value and aggregate. It takes the `DialectContext` because `SELECT * FROM emp PIVOT` has to group by every source column not used in the pivot, and that probably needs the catalog. UNPIVOT probably belongs in the same pass.

Column naming has to follow Oracle. The name is the value's alias or the value itself, joined to the aggregate alias by an underscore, as in CLERK_S and A_S. Two unnamed aggregates must raise ORA-00918. PIVOT XML gets an explicit message saying the embedded engine does not offer it. For UNPIVOT, nulls are left out unless INCLUDE NULLS is given. The label is the column name in upper case, or the literal given after AS. Tests should pin the pivoted values and their nulls, the headings, both errors, and the unpivot row counts with and without nulls.